Right now each source record turns itself straight into menu rows. A Cameron County road closure flattens to a trimmed "type: day" label beside either its times or its status. That leaves the calendar export and the change notifications to parse the menu rows or re-derive everything for themselves. Each source should hand over one structured, source-neutral description of a notice instead. It should carry its label, day, hours, status text, a cancel or end state, time windows, a stable key and the page it came from. That way the menu, calendar and notifications all draw on the same facts.

Today CameronCountyRecord::menuItems copies dateType and day. It strips " Date" from the type and ", 2021" from the day, then builds a RowRecord. The right-hand text is the status when canceledOrEnded() holds, and the times otherwise. Those display choices are baked into the record. The calendar code, meanwhile, keeps its own digestOf, plainText and NAVAREA window parsing and walks the controller to find events. I want the record to describe itself instead. It should return a Notice with source county, a key of "county-" plus digestOf(dateType + '|' + day), and decoded label, text, hours and statusText. It also carries the windows and the page URL. Keeping hours and status separate lets the presentation layer decide what to show, so the year and " Date" trimming no longer belong here.

For status, canceled versus ended turns on whether the decoded status text contains "cancel", ignoring case. If canceledOrEnded() is false, status stays at its default. digestOf has to move somewhere shared, and the controller, NoticeCalendar and the FAA record change to match. A test should pin the key's stability for the same type and day, the decoding of character references, and the mapping to canceled or ended.